The update wizard form, TfrmRenova, exposes its internals as public members: the page stack, buttons, list widgets, the server-list URL and the transfer object. Tests, the screenshot tool and this performance benchmark reach straight into them. That ties every caller to the form's private layout, so the form cannot be tidied or restructured without breaking them. The wanted outcome is that these internals become private. This benchmark must still configure the wizard with a public key and a server-list URL, step through its pages, and check the list counts exactly as it does now.

Right now the benchmark builds a TfrmRenova and writes straight into its members. It sets the key with w.Transfer->SetPublicKey and assigns w.ServerListUrl directly. Its toStep and update lambdas drive w.pcMain, w.btnNext, w.cbServerList and w.lbVer by member access. Once those members stop being public, none of this compiles, so the benchmark has to move to whatever the form still offers.

The form still needs two pieces of configuration from outside: the public key and the server-list URL. Those get small public setters on the form itself, SetPublicKey and SetServerListUrl. Callers then no longer need to know that a Transfer object exists, or what the URL field is called.

The widgets are different. A test harness only has to find and poke them, so I don't want a getter for each one, and a friend declaration would just bring the coupling back. Qt already offers lookup by object name, so I'll use findChild with the names "pcMain", "btnNext", "cbServerList" and "lbVer". The test suite and the screenshot tool are moving the same way, the suite through a small Find helper. Here I call findChild directly, which probably keeps this program from depending on test-only headers; that still needs a check.

I'll look each widget up once, after the form is built and before the lambdas that capture them. That way the timed sections don't pay for a recursive child search on every iteration, and the numbers stay comparable with earlier runs. The widgets live as long as the form, so holding the pointers is fine.

The real risk is that findChild returns nullptr when an object name doesn't match. The benchmark would then crash on first use instead of failing at compile time. So I need to confirm the form sets these exact objectName values, and that no other child reuses a name, since findChild returns the first match.

The same flow has to keep working otherwise. toStep resets the page stack to index 0, sets the URL, clicks Next once or twice, and ticks the chosen server between the clicks. It then compares the current index against the step. update selects a row, clicks Next, and counts success only at page 3 with no prompt messages. After that it clears and recreates TMPDIR.

The measurements should still pass with the counts they already expect. Those are 3 and 20 servers for the two server-list cases, and 2 and 100 versions for the two version-list cases. If every measure returns true, that shows the name lookups and the new setters behave like the old direct access. Any difference in step index or list count would point to a wrong object name, or to a setter that doesn't reach the download path.